Several PNG-handling spots each have their own code for writing big-endian words and computing chunk CRCs. These are the quick decoder's parse, the screenshot writer, the checksum mender and the reader tests. Each copy calls libdeflate directly and can drift from the others. The shared format header should provide these pieces once so every user agrees on them.

Today the shared format header only offers the signature and bigEndian for reading. The screenshot writer has its own putBigEndian that pushes onto a vector. The reader test defines another that writes into a buffer. mendChecksums shifts bytes by hand. Three places call libdeflate_crc32 over the type plus the data, each writing 4 + length themselves. I'll add putBigEndian, which writes to a pointer, and chunkChecksum(typeAndData, length) to the header. That means the header now includes libdeflate.h and cstddef. The callers will use these, and mendChecksums can drop its own libdeflate include.

chunkChecksum assumes the data follows the type directly in memory. That holds in the parser, the mender and the test. It does not hold in writeChunk, where the head and the data are separate buffers. So writeChunk keeps its two-step libdeflate_crc32 and skips the data step when length is zero. I'll say why in a comment. Only its byte writing moves to the shared helper, with fixed arrays replacing the vectors. The existing reader tests build chunks with the new helpers, and they should still find damaged checksums while accepting good ones.